The screenshot writer covers the profile, link and 802.11n pages but leaves out the WMM page. The documentation therefore has no picture of WMM settings or of a direct link being set up. I want two more images written into the screenshot folder. One shows the WMM page as it first appears. The other shows the page after WMM and direct links are switched on and a link to a station of the network has been entered and applied. A failed save should make the overall run report failure, as the other pages already do.

WriteScreenshots creates the folder, then chains the per-page writers and ANDs their results. Write80211nScreenshots already builds its page standalone, not through the main window. I'll follow that pattern for WMM. I'll host the page from the station's pages factory in a plain sized QWidget frame, then Settle and grab. For the second image I'll drive the page through its child widgets by object name, since that is how the page exposes its controls. I'll click the buttons "1264" and "1250", then fill the six MAC byte line edits with a station address. After that I click "1256" to set up the link; filling the edits needs QLineEdit included. The lookups stay guarded, so a missing control simply skips that step and the grab still happens.

The link table fills asynchronously, so after applying I run the event loop for a while before the second grab. RunFor(2200) probably outlasts one refresh, but I should confirm the model's polling interval. The page can only redraw when it learns about new rows. So WmmPageModel needs a links-changed callback that fires after RefreshLinks returns true, and the page should hook it. Also, StationPages has to own a WmmPageModel and offer CreateWmmPage. A check should confirm that both wmm-page.png and wmm-direct-link.png are written and that the returned flag reflects both saves.